While the exit dialog runs a chosen save, the dialog still responds to its buttons, so another click can start a second save or exit on top of the first. Once a choice is made it should be the only one. The buttons should look unavailable, and Cancel should stop the running save, as the status bar's Cancel does.

Today ExitProc handles every save button, IDC_EXIT_NOW and IDCANCEL the same way. It calls CExitQuestion::Choose with the id and ends the dialog with the result. The save runs an exchange that keeps pumping messages, so the dialog stays live. A second click comes back into ExitProc and calls Choose again while the first is still running, and EndDialog can end up called twice. I'll add a saving flag to ExitState and set it before Choose. I'll also disable the three save buttons and IDC_EXIT_NOW so the UI shows that no further choice is possible. Closing the dialog isn't enough, because EndDialog can't finish until the exchange returns.

While saving is set, every one of these commands returns at once. The exception is IDCANCEL, which includes Escape and the close box: I forward IDC_CANCEL_EXCHANGE to the owner window. That reuses the status bar's cancel path, so I don't need a second way to abort. A test should click a save button and then check, through the state dump, that the buttons show as disabled. It should confirm that a further click starts nothing and that Cancel aborts the exchange. The dump is being changed to list list-box rows and to mark a disabled dialog.